Writing a polyhedron to a PLY file currently truncates the target first. If the write fails partway, the user is left with a damaged or empty file and the old contents are gone. A failed write should leave any existing file untouched, as the other file outputs in the project are meant to.

Today `Polyhedron::write_ply` opens a `std::ofstream` with `std::ios::trunc`. It then streams the PLY data through `write_ply_to_stream`, flushes, and returns `file.good()`. Because the truncation happens before anything is written, an error in the middle of the PLY output, or a flush that fails, destroys whatever file was at that path before. The project's codec layer now has a file output stream, `FileOutputStream`, in core/codec/file_streams.hpp. It writes to a temporary file and only replaces the target when it is committed, and the JSON store and the VTZ stream are moving to it. Reusing it here gives the same guarantee without writing a second temp-and-rename helper.

The new logic is: construct the stream, bail out if `fail()` is set, write the data, and return the result of `commit()`. The commit runs only when the write succeeds, so a failed write probably leaves the temporary file uncommitted and the original file as it was. I still need to check that `FileOutputStream` can be passed to `write_ply_to_stream`'s parameter type, and that `fail()` reports an open failure. Tests should cover three cases. A successful write replaces an existing file. A write that fails partway leaves the previous contents intact. An unwritable path returns false.